The test check that a wrapped label breaks only between words fails when the label is line-clamped and its last visible line ends in "…". It should also accept a cut-off last line as standing for the rest of the text. Alongside this, narrow printer header values should wrap between words rather than inside them.

Today breaksBetweenWords takes the laid-out lines and rebuilds the text from them. Between lines it adds a space unless the line ends in a hyphen, slash or comma. It then requires the result to equal the full text exactly. That works for labels that show everything. A line-clamped label, though, shows only as many lines as it is allowed, and its last line ends in "…". So the rebuilt string is a truncated text plus an ellipsis, and the equality fails even when every break falls between words. I will copy the lines so I can edit them. If the last line ends in "…", I drop that character and require the text to start with the rebuilt string rather than equal it. Uncut texts keep the exact comparison.

One edge case is an empty line list, which must not be touched, so the guard is !lines.isEmpty(). A prefix check still catches a mid-word break on an earlier line, because a wrong space or a missing space makes the rebuilt string diverge from the text before the cut. It cannot check where the cut line itself ends. On the widget side, the header labels get a minimum width of ten 'm' of the monospaced font, so a narrow window wraps values between words. A test should clamp a long value in a narrow window. It should then assert that the lines pass this check both with and without the ellipsis.